When the engine cancels a page load on its own, the browser asks for the page once more before showing an error. Nothing tests this retry, and it is too loose. It can fire after the user pressed stop, or after the browser stopped a load whose server never answered, and a stopped page then loads again. The retry should happen only for a plain page request that nobody stopped, only once, and only for the address that was asked for. A page the engine cancels every time should end in exactly one error message.

In `OnLoadFailed`, `cancelled` covers the engine's network-cancel code and the policy-change interruption. Such a failure returns quietly unless it is the server-wait time-out. Further down, a separate check handles `G_IO_ERROR_CANCELLED`. If the failing address equals `plainRequest` and differs from `cancelRetried`, the page is asked for again on the main loop's next turn. That check never asks whether the load was stopped on purpose.

That is the gap. When the server wait stops a load and the failure comes back as a `G_IO_ERROR` cancel rather than the engine's own cancel code, `timedOut` is false and the failure falls through to the retry. The same happens when the user stops a load. So a stop can turn into a fresh request. I want a `userStopped` flag beside `serverTimedOut`. I clear it when a load starts, as the other per-load flags already are. I read both flags into `stopped` before `std::exchange` resets `serverTimedOut`. Setting `userStopped` in the stop path still needs a look; it probably belongs where the browser's stop is handled.

I could pile one more clause onto the inline condition. Instead I am moving the decision into a pure function, `AskAgainAfterEngineCancel`, that takes a `TFailedLoad`. Its fields are domain, code, failing address, plain request, last retried address and the stopped flag. The rule can then be tested without a web view. The domain is passed as a string and compared through the existing `Is` helper, so a test can build the record from `g_quark_to_string`. The browser keeps the side effects: setting `cancelRetried` and deferring the new request.

The table test pins each edge. A cancelled GET of the asked-for address is retried. The same address already retried is not. A retry remembered from an earlier, different page does not block the current one. A form's post has an empty plain request, so it is never re-sent. A stop by the user or by the server wait is not retried, and neither is the engine's own `WEBKIT_NETWORK_ERROR_CANCELLED`. A different address than the one asked for, as after a redirect, is not retried. Neither is any other failure code or an empty address. The `<map>` include is for the end-to-end test's per-path counts.

The end-to-end test needs the engine to really cancel a load, which a normal server will not do on demand. I register a `qelm-cancel` URI scheme on `web::detail::SharedWebContext()`. Every request to `/always` is finished with a `G_IO_ERROR_CANCELLED` error. `/once` is cancelled only the first time and then served as a small page titled "Second time". The context is shared and a scheme cannot be registered twice, so the handler and its counters are static and registration happens once.

For `/once`, the test checks that the title arrives, that no failure was reported, and that the page was asked for exactly twice. For `/always`, it waits for the failure and then pumps a bit longer. It expects exactly one reported failure and two requests, which catches both a missing retry and a retry loop. The user-stop and server-wait cases are left to the table test. Timing a real stop against a scheme handler would be flaky.